The cap on data files per run is set from the largest image the tool can build (65536). That reasoning is wrong, because empty data files take no bank and a command line can name more files than that. The cap should come from what an operating system can actually pass on a command line. Then no legal invocation hits the cap.

Today max_data_files is 65536. The comment defends that number by banks: an image holds at most max_banks banks, each non-empty file takes one, and there is some room left over for empty files. But empty files take no bank, so the count of files on a command line is limited only by what the system will pass. Tying the cap to banks leaves a gap, since a long list of empty files could go past it. The honest bound is the argument limit. Linux passes at most 6 MiB of arguments, and each argument needs an 8-byte pointer, which allows fewer than a million. macOS allows 1 MiB and Windows 32,767 characters, so both are far below that. So I set the cap to 1 << 20 and rewrite the comment to give that reasoning.

The records live in static storage, which costs nothing until a run uses it, so raising the cap is cheap. I still need to check what code reads max_data_files. That means any overflow check and any per-file array sized by it, to confirm they scale and that the message for too many files still makes sense. A test should confirm that more than 65536 empty data files are accepted.